When a snipe's run is cut short, for example when the program is ending, the snipe is armed again for the next start. That is right, but the bid journal gets no line for it. The user is left with no record that a run started and then stopped, or why it stopped. Such a run should leave its journal line with its result and reason. A run that is simply put off because its auction is still further away should still leave nothing.

Today `BidRuns::finish` has an early branch that hides the browser when no items remain, sets the bid status, saves the list and returns. It never reaches the part that fills a `BidRecord` and calls `m_hooks.record`. So any outcome that ends there leaves no journal line. That includes a run abandoned at shutdown, which the runner now reports with `BidResult::Cancelled` and the failure "Quillet Sniper was ending". The cases that land in that branch differ by whether the outcome carries a result. A run cut short has one. A run put back because its auction is further away has none. I use `outcome.result` being set as the test for writing a line.

To avoid a second copy of the record-building code, I move it into a const helper, `recordOf(request, outcome, amount)`, declared in the header. The normal path calls it with the amount it already works out. The early branch has no such amount, so it passes `request.amount`. The helper keeps `value_or(BidResult::Failed)` for the normal path. The order after the line is written stays the same: note the row, then save. A test should check that an abandoned run comes back as `backToArmed` with the Cancelled result and the failure text, and probably also that the journal gains exactly one line for it and none for a deferred run.